When a checksum list names the same file on two rows that disagree (a different digest, or a different size), verification judges the file against only one of those rows. That row may be the stale one, so the tool can report a match or a difference that the list cannot actually back up. A file named on several rows that is absent from disk can also be reported missing more than once. Such a file should be reported as undecided and never as a match, and a missing one should be reported once.

Today Verifier::Judge takes the single reference row it finds for the entry. It checks sizes against it when the list has them, then digests, and settles on match or differs. Nothing looks at whether the list names the same path again. FindMissing walks the reference entries, so each duplicate row of an absent file likely yields its own missing record. I want Judge, once it knows a reference exists and the digest did not fail, to ask referenceList.CountExactNames for the name. If it is above one, Judge returns VerdictUncertain with a new conflicting-rows message before any size or digest comparison. Checking earlier would hide the not-listed and no-digest cases, and those still apply. I'm not trying to work out which row is right, or whether the rows agree. Any row that happens to agree with the file could be the outdated one, so the rows as a set prove nothing. In FindMissing I skip any reference that is not what FindExactName returns for its name, so the first row stands in for the rest.

The test should name one file on two rows with different digests and hash the file to agree with the first, then rehash it to agree with the second. Both times it must stay uncertain. A second name sits on two rows with different sizes and is absent, and it must be missing exactly once. A third file on a single row still matches. The counts and the two records, their order, the conflicting-rows message and the verdicts pin this down.